The render command can only write the marked map at full size. Users want a `--size` option that produces a smaller thumbnail, where the marks keep their own size instead of shrinking with the map. A value that is not a whole positive number should fail as a usage error and write no file.

Today RenderPathSet builds a MapPicture from the pristine image and draws the marks. It draws one object when `object` is set and all points otherwise. Then it flattens everything straight to a QImage. Scaling that QImage afterwards would shrink the marks along with the map, so the thumbnail path needs the marked picture itself, before it becomes pixels. I'll split the work: MarkedMap returns the MapPicture, and RenderPathSet becomes a thin wrapper that calls `.Image()` on it. Existing callers stay untouched, and render.cc no longer needs to pull in map_picture.h at this point, probably because the declaration in render.h now brings in MapPicture.

The scaling itself (ScaledMap) and the `--size` parsing live elsewhere and still need writing or checking. A test should pin two things. First, `--size 200` on the built-in map yields 160×200 and matches ScaledMap(MarkedMap(...), 200) pixel for pixel. Second, "0", "-5", "big", "12.5" and an empty string each give exit status 2, an error quoting the value, and no output file.